The editor can only load a sprite bank or a picture through its menus and file selector. A file named on the command line should open straight away, as if picked from the matching load option: the same rules for what gets replaced, with the palette and screen updated the same way. There should be no beep, and the caller should get the reader's result so it can report it. A damaged sprite file should still give what could be read. Interactive loading from the menus must behave exactly as it does now.

Today `load_sprite_bank` does everything in one body. It sets the full-screen clip, saves the screen, runs `toolkit::file_select`, and calls `formats::load_sprite_file` into the bank's palette and sprites. If `formats::delivered` says something was read, it resets `slot_count`, the UI greys and the hardware palette. It then hides the mouse and restores the screen. After that, if something was delivered, it moves to slot 1 and redraws the knob, canvas and thumbnails. Finally it beeps if a name was chosen and the status isn't `ok`. A command-line open needs the middle of this without the selector or the save and restore around it, so I can't simply call it.

I'll split it into two file-local helpers. One takes a name and loads the bank, adopting the palette only when something was delivered, and returns the status. The other shows a new bank from slot 1. `load_sprite_bank` keeps its shape. When the selector is cancelled I set the status to `ok`, so the beep test can drop the `name &&` part and still stay silent on cancel. The new `open_sprite_bank` clips, loads, redraws under a hidden pointer only when the load delivered, and hands back the status without beeping. A file that isn't a sprite file leaves the bank, slot and screen untouched. The picture side gets a matching `open_picture`. Its load-menu row numbers are tied to the new format enum so a format maps to its row index directly. The command-line caller still needs a look to see how it chooses between the two opens.

Tests should check these cases. A damaged-but-delivered sprite file replaces the bank, shows slot 1 and returns the non-`ok` status. A non-sprite file changes nothing. Cancelling the selector doesn't beep, and the named open never beeps.